Program options such as whether wasted space is counted live in global settings objects that code must null-check before reading or writing. Tests and views share that hidden state. The settings should instead belong to the main window, and every view and command should read the window's own values.

Today the pie export tests switch off wasted-space counting by writing to the global IncludeWastedInformation->Value. Production code reaches the same globals through guards like "if (IncludeWastedInformation) …", and so do TPieView's toggles, the subfolders page, archiving, and ApplyConfirmedOptions. A missing global quietly does nothing. Every test shares one mutable state, so a value left over from one test can leak into the next. I want these settings to be a plain value object owned by the main window, reachable as form.Options() and handed to each service bundle. Then TPieView, TSubfoldersPage, TArchiveCommands and TOptionsCommands read Services.Options or Form.Options(), and the null checks go away.

In this test file only the fixture setup and the commands-object test change. They set Main.Options.IncludeWastedInformation = false before building TPieExport or scanning. That setting has to be in place before the scan so the exported figures match the expected ones. The pie view and subfolders tests need the same rewrite, including reading Colors through Main.Options. Any remaining users of the old globals still need a look.